The autopilot that plays levels in the test harness handles two levels badly. In the ants level it stops freeing once the freed ants close in on its stand, or once no intact sack is left. Sacks that it has fired at but whose ants are not yet out are not waited for. It also leaves too few spare ants for the ones it shoots in self-defence. In the chase bonus level it just walks to the nearest pill, which scores nothing, because points come only from eating chasers during one unbroken run of pills. Both levels should be played so that they are actually won.

Today StillFreeing in the ants level asks only whether it is freeing ants and not yet leaving, whether any intact sack remains and whether the freed count is under AntsToFree + 40. mShotSacks records when each sack was first fired at. Nothing tracks when the ants of a burst sack are actually out, so the autopilot can decide it is finished while ants are still on their way. I plan to change mShotSacks to store the time the ants of each shot sack are out, and to add mLastRelease so that freeing continues until LevelTime passes the last release. Sacks closest to the stand tend to flood it with ants. I will pick those the goal can do without and keep them shut in a set, mLeftShut. StillFreeing then looks only at intact sacks that are neither shot nor left shut. New tunables cover this: LeaveRange for freed ants near the stand and SpareAnts for the self-defence margin. The existing +40 in StillFreeing probably needs to line up with SpareAnts, and I still need to check that.

The chase level is Lvl_Bonus2. I am giving it its own goal path, ChooseChaseGoal, instead of the nearest-pill branch, which stays for survival mode. The rule is to take a pill only when there is a chaser to eat. After that, fetch the next pill before the current one runs out. The walk time is estimated as straight distance × 1.4 / SpeedMax plus PillRenewTime. To do that I need PillTimeLeft, which uses the recorded pickup time and a measured pill duration (mPillModeTime). I also need a per-pass list of pills in mPills, so NotePillsTaken can spot when one disappears and treat that as a pickup.

Some targets cannot be reached through the walls. mUnreachable stores when the path to each was found closed, and such a target is skipped for 2 seconds instead of forever, since chasers move and the way may open again. Edge cases: with no pill, the fetch time is 0. With PillMode off, the time left is 0. mPillTakenAt starts at -100 so that a stale time never counts as an active pill.

Tests should check that Lvl_Bonus2 ends with chasers eaten in one run and a nonzero score. The ants level should be won with the freed count at or above AntsToFree. They should also check that the autopilot does not leave while LevelTime < mLastRelease.